Several source and test files do not follow the project's formatter style. In the velora-scale test, long lines such as the return statement in the `veloraScale` helper and the `RunsKgbulOverEveryLine` call are not wrapped the way the formatter wraps them. Reformat them so the code matches the formatter and stays consistent, without changing what the tests check.

The `veloraScale` helper starts the tool, writes the input, closes the write channel and waits for it to finish. It then returns a `ToolRun` built from the exit code, stdout and stderr, all in one long brace initialiser. The `RunsKgbulOverEveryLine` test passes the streaming script path and a multi-line input string inline on overlong lines. I only rewrap these lines the way the formatter does: the initialiser breaks after the stdout argument, and the test assigns to `r` on its own line with the arguments indented beneath. The tokens stay the same and nothing semantic changes.

I keep the expected values exactly as they are. The test feeds a CRLF-ended line, an unstable `US` line, a blank line, a negative net reading and a final line with no line end. It expects "1.25\n-99999\n-99999\n-0.12\n0\n" on stdout, empty stderr and status 0. Other parts of the same work probably touch how `KGBUL` is looked up and how `FindNumber` parses digits. So this unchanged output is what should confirm that those paths still give the same results line after line.